The fine carrier stage of the async DSSS receiver sometimes settles on the wrong branch. With a two-point (binary) symbol alphabet, the estimate can come out half a symbol rate away from the true carrier. This shows up near threshold with many periods per symbol: with 31 chips, 20 periods per symbol and 0 dB period SNR, three of six streams ended up 806 Hz off. The carrier loop does not reliably pull such an error back in, whether it starts wide or narrow. The fine stage should return the correct branch in these cases.

Today `fine_residual` squares or raises the symbol sums to the M-th power and takes a spectral peak. It returns `f0` unchanged if the peak does not clear `kFineClear` (capped by half the symbol count) over the energy floor. Otherwise it returns `f0 + nu * symbol_rate / M`, with `nu` wrapped into ±0.5. For M = 2 this leaves an ambiguity of half the symbol rate. Near threshold, with many periods per symbol, the peak can land past the fold, and nothing downstream reliably catches it. The comment above `kCarBnStart` already notes that neither bandwidth schedule reliably recovers a wrong branch, so fixing it in the loop bandwidth does not look promising.

The symbols tell the candidates apart cheaply. A symbol sum taken half a symbol rate off turns half a cycle over its duration and keeps only about 0.41 of its power. So for M == 2 only, I derotate the `refine_fine` samples at each candidate: the fine estimate and that estimate plus and minus half the symbol rate. I integrate each symbol window from `phi + i*Ns` over `Ns` samples and sum `norm` across the `nsym` symbols. Then I keep the candidate with the most energy. I use the same indexing as the existing code, `(start + n) % C`, and the same sample rate `R`.

Ties keep the original estimate, since a candidate must strictly exceed it. Other alphabets return early with the current behaviour, as does the below-threshold path, which still returns `f0`. The cost is three passes over `nsym*Ns` samples, which should be fine. I also update the comment next to the carrier bandwidth constants so it points to this check instead of the old anecdote. A test should build M = 2 streams at 31 chips and 20 periods per symbol near 0 dB. It should check that the fine estimate lands within a fraction of the symbol rate of the truth, and that clean streams are unchanged.